Long-lived windows register themselves under their reference name, and only MainWindow does this correctly, by hand, in its own constructor and destructor. Other long-lived windows need the same registration without repeating that code. They should get it in one consistent place, including the rule that a window leaving must not unregister a newer window that has taken its name.

Right now MainWindow stores m_reference. Its constructor calls registerWindow(reference, this). Its destructor unregisters only if registeredWindow(m_reference) is still this, so a replacement window that reused the name survives the old one's destruction. That guard is easy to get wrong if every window copies it. I want a small non-copyable member type, WindowRegistration, declared and defined alongside registerWindow. It registers in its constructor and does the guarded unregister in its destructor. MainWindow then holds it in place of m_reference, builds it with (reference, this) in its init list, and drops its own destructor. Copying is deleted so the unregister cannot run twice. A base class would also work, but a member composes with any QWidget subclass.

The header now needs the registry include. Registration moves earlier in the constructor, but nothing looks up the window before construction ends. Tests should pin down three things: a window is found by name while it lives, the name is cleared after it is destroyed, and destroying an older window leaves a newer holder of the same name registered.